Register windows onto /dev/mem pick up the process-wide system implicitly. A board plugin cannot be handed the system it should use when it is made and keep it. Each window and the board components that own windows should be told explicitly which system they map through. That way an opened board stays bound to the seam it was built with.

Today tcCoreWindow takes only a base, a size and a log category, and it reaches the system through the global. tcOpenBoard works around this. It installs a tcInstalledSystem before makeSensor and keeps it alive until after the board is deleted, so every window lazily sees the right system. I want the window constructor to take a platform::tcSystem& first. Then the board components (tcRegisterWindow, tcPixelShift, tcCanon120FrameCtrl, the FPGA taking a tsBoardSeam) can pass their seam's system down. The installed seam then only needs to last for the duration of makeSensor, because the board keeps the seam it took.

That changes every caller, including the tests in this file. The emulated-FPGA tests build windows directly, so they pass platform::sys() explicitly and keep their current behaviour. The unaligned-base test should still show a single map call with the offset kept and the locked PLL value read back. The streaming fixture's window is built the same way.